The catalogue source and several neighbouring sources and tests no longer match the project's current formatting settings. Running the formatter rewraps long table rows and calls, splits one-line function bodies, and reflows trailing comment columns. That makes format checks fail and buries real edits in unrelated whitespace churn. I want these files brought into line with the current formatter output, with no change in behaviour, table contents or public interfaces. After that, a clean formatter run should report nothing and later changes should show only their real edits.

The file holds constexpr tables: `KeyTable` of `TTagKeyInfo` rows, `ColumnTable`, and the fixed combo entry arrays for key, end, texture and tempo. It also has short accessors such as `Keys`, `Columns` and the local `IsKey` helper. The rows wrap at a narrower width than the formatter now allows, so continuation lines break in slightly different places from what it produces. The one-line function bodies are also written in a style it no longer accepts. Every mismatch is cosmetic, but together they make the file fail a formatting check.

The cause is most likely that the formatting settings moved on after these files were written: a wider line limit, and short functions no longer kept on a single line. I could hand-edit only the lines someone complains about, or add format-off markers around the tables to protect their layout. But the tables read fine in the formatter's layout. Protecting them would leave two competing styles in the tree and make every later edit a fight with the tool. So I will reformat the affected files with the formatter and keep the output as is.

This is not confined to this file. The header declaring `TTagKeyInfo` realigns its trailing field comments and rewraps the `MarkerFromStored` declaration. The catalogue tests lose their two-per-line packing in the marker cases array and rewrap two `EXPECT_EQ` calls. The tool tests rewrap `ShowBlock` and several `RunTool` argument lists. A demo helper's one-line `Time` function gets split. Other sources may need the same treatment, so I'll run the formatter across the whole tree rather than trusting a manual list.

The main risk is that a reflow quietly changes data. In `KeyTable` the field order is positional, as the comment at the top of the table lays out: key, meaning, caption, page, kind, limit, column, form, empty rule, and then the flags and combo source. Only line breaks may move. Every value and its order must stay exactly as before, and no row may gain or lose a field. The same applies to `KeyEntries`, `TextureEntries` and the test case arrays. String literals containing escapes, such as the `RunTool` arguments with backslashes and quotes, must come through byte for byte.

I'll check the result by reading it as data rather than as text. Diffing with whitespace ignored should show no token changes at all; anything else is a mistake. The function bodies of `IsKey`, `Keys` and `Columns` keep the same single return statement and just gain line breaks. The `FindColumn` bounds check on `number` against 1 and `ColumnCount` is untouched.

For tests, nothing new is needed, because behaviour must not move. The existing tests are what guard the data. The catalogue tests compare `Combo == TComboSource::Fixed` against non-empty `ComboEntries`, including the "Ska" tempo entry, and they cover the marker read and write cases. The tool tests check that set-then-show round-trips escaped values and that export writes its columns. They should all pass unchanged. Beyond that, the useful check is a formatter dry run over the tree that reports no differences, so this doesn't drift again.